The packed offset set and the packed span set each carry their own copies of the same low-level logic. The offset code writes and reads its delta varints by hand even though the file already has varint helpers. The offsets and the spans each have their own binary search over block marks, differing only in how many words each block's mark takes. Any fix to one copy has to be repeated in the others by hand. I want one implementation of each piece shared by both structures. Stored bytes, lookup results and memory use must stay exactly as they are now.

Right now `AddOffset` opens a new block every `kMarkStride` offsets by appending the offset and the current `byteCount` to `marks`. Between marks it reserves `byteCount + 10` bytes and writes the delta from `p.last` with an inline loop. That loop emits seven bits per byte and sets the high bit while more follow, which is the same encoding `PutVarint` produces. `HasOffset` first checks the sorted `odd` list. It then binary-searches for the last block whose first value is not above the target and decodes deltas with its own inner loop, stopping at the block's end. That loop matches what `GetVarint(bytes, &at, end)` does: it accumulates seven-bit groups and stops on a byte without the continuation bit or when `at` reaches `end`. I still want to read `GetVarint` closely to confirm it stops at `end` mid-varint in the same way, so a truncated tail decodes identically.

`SpanHolds` has the same binary search as `HasOffset`. The only difference is that span marks take three words per block (start, and presumably end and byte position), so it divides `markCount` by 3 and indexes `marks[3 * mid]`. The offset search divides by 2 and indexes `marks[2 * mid]`.

I plan to pull that search into one function that takes the marks pointer, the count and the stride. It returns the number of blocks whose first value is at or before the target, which is exactly the `low` both callers use today. Each caller keeps its own "`low == 0` means not found, otherwise use `low - 1`" step, because what happens after the search differs between them. Returning a count rather than an index keeps the empty case free of any sentinel value. An empty mark array, or `markCount` below the stride, gives a high bound of zero and a result of zero, as it does now. Integer division drops a partial trailing block the same way the current code does.

For the varints, `AddOffset` calls `PutVarint` and `HasOffset` calls `GetVarint` inside its walk loop. `PutVarint` does no growth of its own, so the `Reserve` of `byteCount + 10` has to stay in front of the call. Ten bytes covers a full 64-bit delta at seven bits per byte, so the reservation is still enough. There is one ordering issue. Both helpers are defined after `HeldBytes`, `AddOffset` and `HasOffset` in the anonymous namespace, so I will move those three functions below the helpers instead of adding forward declarations. The new search function goes there too, before the first function that uses it, so that `SpanHolds` further down can see it as well.

I could have turned the offset set into a one-column span structure, or templated everything on stride. Both would change data layouts and `HeldBytes` accounting for little gain. A free function taking a stride parameter is the smallest shared piece that covers both call sites exactly.

A test should pin down that nothing observable moves. It should round-trip ascending offsets across several `kMarkStride` boundaries, with deltas that need one byte, two bytes and the full ten. It should also add a descending offset that lands in `odd`. Lookups should be checked for the first and last values of each block, values between members, values below the lowest, and values above the last. Span lookups need the same treatment at the three-word stride, including an empty structure. If it is practical, the test should also compare the encoded byte array against a known sequence, to show the offset encoding is unchanged.